When a large HTTP response body is read into memory in one go, every freshly grown page of the buffer faults in separately as the reads fill it. Big downloads pay a page fault for each page touched. Reading a big body should make its buffer resident in large chunks instead, without committing much more memory than the body actually fills.

Right now read_all grows page.data_ whenever less than kRoom of free space is left. The grown memory is untouched until body.read writes into it, so the kernel faults in each page one at a time, and for multi-megabyte bodies that cost adds up. I want to prefault ahead of the write position in fixed stretches. I'll track how far from the start the buffer is known to be resident. Once size_ comes within half a stretch of that mark, I prefault from the larger of the mark and size_ up to size_ plus one stretch, capped at capacity_. The mark is set from that end point, not from capacity_, so residency never runs more than a stretch past the data. Prefaulting the whole grown capacity would overshoot, since capacity probably grows geometrically.

Small buffers skip all of this: nothing is prefaulted until capacity_ reaches two stretches. The clamping matters near the end of the buffer. When the stretch is capped at capacity_, the range can come out empty and the call is skipped. Growth can move the buffer, and then the resident mark may no longer hold for the new block. That probably only costs ordinary faults, but it deserves a look. platform::prefault needs to exist, and it must do nothing on platforms that lack the means. A test should check that the bytes read back are unchanged across growth for bodies of many sizes around the threshold.